The replay toolbar still speaks only Chinese, even though the rest of the program can now be shown in English. Its title, its buttons and their tooltips, its error messages and its progress line should all follow the chosen language. The replay also decides whether a capture page is running by reading the button's caption. Once the page's captions are translated, that check should still hold in English, so that starting, restarting and ending a replay keep working. The progress line should read as one natural sentence in each language, including its finished and paused forms.

Right now CReplayBar builds every user-facing string with QStringLiteral: the toolbar title, the Pause, Step, Restart, Fastest and End Replay actions with their tooltips, the errors that Start returns, the Restart failure text, and the progress line. None of these go through a translator, so they stay Chinese in an English session. The fix for these is plain: wrap each in tr() so it lands in the CReplayBar context. That probably needs the class to carry Q_OBJECT, and I should check that before relying on it. Object names like "ReplayBar" are identifiers, not captions, so they stay literal.

The less obvious problem is kStop. This file keeps its own copy of "停止采集" and compares it with the text of the capture buttons, in Capturing, in StopCapture and in StartCaptureAndPlayer. The page is about to show translated captions, and its own local kStop constant goes away. Once that happens, a hard-coded Chinese literal here no longer matches the caption in English. Capturing would then report false, StopCapture would click nothing, and StartCaptureAndPlayer would treat a capture that started fine as a failure. I don't want to translate a second copy in this file, because the two copies could drift in wording or context. Instead I'll ask the page for the caption it actually sets, through a static CCapturePage::StopText(), and compare against that. The page already gets its idle captions from the DialogTemplate context so that comparisons hold in every language. The stop caption should come from one place in the same way, and I still need to confirm which context StopText translates in.

For ProgressText, the current code builds "回放 %1：%2 / %3 秒" and then appends "（已放完）" or "（暂停）". Appending fragments like this forces English into Chinese word order and punctuation. So I'll use three whole patterns, one each for finished, paused and playing, and let the translator phrase each one fully. Finished wins over paused, the same order as the old if/else. The cut text from the player is a std::string that is still appended after two spaces, as now. It is data rather than wording, so it stays untranslated.

While I'm in there, the chained .arg(m_strName).arg(number).arg(number) has a quiet flaw. If the recording's name contains something like "%2", the next .arg call substitutes into the name. I'll pass all three to one multi-argument arg(), which substitutes in a single pass. To do that the seconds have to be formatted first with QString::number(value, 'f', 1), which keeps the one-decimal display the old field-width arguments gave.

The Start errors keep their %1 and %2 placeholders filled from the header's stream format, the parse reason and the status label text. Only the pattern moves into tr(). The Restart message is the same pattern wrapped in tr(), just reflowed.

Tests should pin down a few things. In an English session, starting a replay on either page succeeds, and Restart and End stop the capture, which proves the caption comparison follows the page. The progress text should show the finished and paused wordings as whole translated sentences. A recording whose name contains a percent placeholder should appear unchanged in the progress line. In Chinese, every caption and message should stay exactly as before.